Damaged Bitmap.Data in form text should be refused. A value cut short at any point, even an empty one, should raise EFormResourceError and leave the bitmap empty. It must never half-load or read past the data, because forms can come from damaged files.

The existing test already checks that damaged Bitmap.Data is refused and the earlier bitmap kept. What nothing pins down yet is truncation of an otherwise valid value. A good value here is a width and a height, each written as 32-bit little-endian (3 and 2). That is followed by 48 hex digits, which is 24 bytes, or exactly six 4-byte pixels. The reader probably checks the header and pixel count in some places but not at every boundary. A value cut inside the header, between header and pixels, or partway through the pixels might be accepted or partly applied.

I want every prefix tested rather than a few hand-picked ones, because each cut point reaches a different length check. The loop steps by two hex digits so every cut lands on a whole byte, and it starts at zero so an empty value is covered too. Each case builds a fresh TPictureHolder. It expects EFormResourceError, streams the cut length so a failure names the offset, and then requires holder.Bitmap.Empty(). If any prefix is accepted, the reader needs a look so that the header and the full pixel payload are checked before the bitmap is touched.